When a modal dialog is shown offscreen with no driver attached, it is rejected and logged only by object name and title. The log does not say what the dialog was trying to tell the user. Headless runs should log the dialog's message text so failures can be diagnosed without reproducing them.

Today gfSHOW_MODAL checks whether a driver is present. If none is and the platform is "offscreen", it logs a qCritical with the dialog's objectName and windowTitle, sets the result to Rejected and returns Rejected. For a warning or error box, the title is often generic, so the message that explains why the dialog appeared is lost. That message is what matters in a headless run. I want to append that text to the log line. The rejection behaviour should stay exactly as it is.

There are probably two kinds of dialog here. A QMessageBox exposes text() directly. The project's own dialogs probably carry their message in a child QLabel named "Lb_msg", though I should check that name against the forms. I'll try a qobject_cast to QMessageBox first, then fall back to findChild for that label. If neither matches, I use an empty string so the log format stays valid. Both QLabel and QMessageBox headers need including. A test should show an offscreen QMessageBox, and separately a dialog with an Lb_msg label, with no driver. It should assert that the logged message contains the text and that the return value is Rejected.